The skin manager is held together by process-wide globals. The constructor registers itself as "the" manager, the caption-text switch is a static flag, and the skinned forms' DWM frame-rendering switch is a file-level global. A second manager, or a test building one, silently takes over the first, and a stubbed rendering switch leaks between tests. The wanted outcome is a manager owned by the presentation window, with all of its state held per instance: activation, caption text and the rendering switch. Behaviour for users must not change.

Today the constructor writes `this` into `g_manager`, and `Instance()` hands it out. `TSkinCaption::SetActive` flips `g_captionActive` and reaches the manager through `Instance()` to call `Reframe()`. The skinned form file keeps its own `g_ncRendering`, with a free `SetNcRenderingSwitch` to swap it. The state of the manager is an `int activated_` with bare values 0, 1 and 4. `RequestAction` takes an `int` and compares it against 1 and 2. The literal 1000 goes out as the lParam of `kSkinStartMessage`. Nothing in the types says what any of these numbers mean. Each object sees whichever manager was built last, so two managers in one process or in one test run step on each other.

The only place that really needs a global is the WH_CBT hook procedure, because the hook API passes it no context. So I keep one pointer, `g_hooked`. I set it in `InstallHook` instead of the constructor, and the destructor clears it only if it still points at this manager. A manager that never installs the hook then never becomes visible to the hook. If a second manager installs the hook, it becomes the one the hook calls. I drop `Instance()` entirely rather than keep it as a convenience, because anything still calling it would keep the hidden coupling alive. Skinners get the manager through the reference they are built with.

The caption-text flag becomes a member with `CaptionTextShown()` and `ShowCaptionText()`, which calls `Reframe()` directly. The DWM switch moves into the manager as a `std::function`. It is built in the constructor by loading `dwmapi.dll` at run time, so the program still starts where that DLL is missing. Passing null to `SetNcRenderingSwitch` restores the default. Skinned forms call `SetSystemNcRendering` through the manager. The activation integer becomes `Phase` with `NeverActivated`, `Activated` and `ShuttingDown`. `SkinAction` moves next to `ISkinManagerLink`, so `RequestAction` takes the enum across the interface. `kNeverSkinnedTag` moves there too, so that `DisableTag` defaults to the named constant.

Alongside this I remove local copies of helpers that exist elsewhere. `ClassOf`, `Lower` and `AnswersSkinQuery` become `ui::ClassName`, `LowerCase` and `ui::AnswersSkinQuery`. The start message uses `ui::kSkinStartParam` instead of 1000, and I need to confirm that constant carries the same value the receiving side expects. `Allowed` no longer uses the `AskFormSkin` callback with its out-parameter. It asks `main_->SkinsForm(className)` instead, keeping the preview-class exclusion in front of that call. I also take the `SkinChanged()` call out of `OnTimer`. I still need to check that the skin data is told of the change somewhere else, probably inside `Run`, so that listeners are not left uninformed.

Several edge cases need care. `FormGone` during destruction must not restart the timer, so its guard now reads `phase_ != Phase::ShuttingDown`, which the destructor sets first. Before the first activation, `RequestAction` must still only flip `enabled_` for Activate and Deactivate, and must return without enabling the timer. A delay of zero must still clamp to one millisecond. The hook must tolerate a null `g_hooked`. Each manager now calls `LoadLibraryA` when it is built and again whenever its switch is reset with null, which is cheap; a missing export leaves the switch doing nothing. Callers that must follow include the skinned form, which loses its global switch and its copied helpers, the skin data's `RequestAction` callers, and any user of `TSkinCaption` or `Instance()`.

Tests should cover the following. A recording switch installed on one manager receives the calls its skinned forms make, and another manager keeps the default. Resetting the switch with null works. `ShowCaptionText` changes `CaptionTextShown` and reframes. `RequestAction` before activation only toggles `Enabled()`, with no timer action. Destroying a manager that never hooked leaves the hook pointer of another manager intact. A `kNeverSkinnedTag` form is still refused.